The main window has no place to show when and where a photograph was taken. It also cannot show which lunar spot the pointer is over, or whether the fitted terminator agrees with the photograph's date. I want a thin line under the tab pages that shows the date, the place under the pointer, and that check. It should also offer a way to open and correct the date and place. None of the existing page controls should move.

Right now layoutControls sets up the "Mesures" and "Explications" pages. The tab control fills the whole client area, because resizeEvent gives PageControl1 the full rect(). The client size constant is 954 × 683. There is no room for anything under the pages. The least disruptive fix is to add a strip of kStatusLineHeight below them. I grow kFrame and kClientSize by that height so the pages keep their 683 pixels. resizeEvent then gives the pages the height minus the strip, clamped at zero, and puts barreetat right under them. I choose this over putting the readings inside a page because it keeps every existing geometry the same, and the layout tests pin those geometries.

In a new layoutStatusLine I build barreetat at y 683 and place four children with fixed positions in the same style as the other layout functions. They are the "Date et lieu…" button, then labels for the date, the pointer place and the terminator check. The button starts disabled, probably until a photograph is read. Each control gets an accessible name. Tab order continues from butcopier to butdatelieu. The header has to declare the method, and the handlers are wired in the other files. The layout test should add rows that pin the parent "barreetat", each rectangle and each initial text.